Tree hints (tooltips) are positioned incorrectly on multi-monitor setups. ActivateHint keeps the hint inside the desktop window's rectangle, and that rectangle is the primary monitor only. So a hint asked for on a secondary monitor, for example one to the left of or above the primary, gets pushed back onto the primary screen and shows up far from the mouse. The hint should stay where it was asked to be, clamped only to the edges of the monitor the mouse cursor is on. Tests should be able to check this on a machine with one monitor.

Today ActivateHint gets the rectangle from GetWindowRect(GetDesktopWindow()). It then shifts the hint left if it passes the right edge, up if it passes the bottom, right if it passes the left edge, and down if it passes the top. The desktop window covers only the primary monitor. Any monitor at negative coordinates, or past the primary's right or bottom edge, therefore counts as off-screen, and the hint gets shoved onto the primary. The fix is to clamp against the monitor the cursor is on. I read the cursor with GetCursorPos, call MonitorFromPoint with MONITOR_DEFAULTTONEAREST, and use rcMonitor from GetMonitorInfoW. I keep the same four offsets in the same order, so a hint bigger than the monitor still ends up aligned to the top-left edge.

I could have used the hint rect's own position to pick the monitor. I prefer the cursor. If the requested rect already hangs over into the next monitor, picking by the rect could keep it on the wrong one. The cursor tells me which screen the user is looking at. If MonitorFromPoint or GetMonitorInfoW fails, I fall back to the old desktop rect so there is always some bound. I use rcMonitor rather than rcWork, which matches the old full-desktop behaviour.

Testing is the hard part, because test machines usually have a single monitor. So I route the lookup through a replaceable std::function. SetHintMonitorLookupForTesting, declared in the header, installs a fake, and nullptr restores the system lookup. The header needs <functional>, and the test fixture's teardown must reset the hook. The test fakes a left monitor at {-1280, -200, 0, 824}. It checks that a hint at negative coordinates stays put, and that one past x=0 is pulled back so its right edge sits at 0, not onto the primary. It also checks that the lookup was called once per ActivateHint, the first time with the real cursor position. The header comment on ActivateHint needs updating to say the hint is kept on the cursor's monitor.